When Send all stops because the connection drops just after a page is sent in a single write, and before the panel answers, the stop message misstates what reached the panel. In that case the panel may well hold the whole page, as it does for card reader programming. The message should list that page with "(ίσως όλο)" ("maybe whole") so the user does not wrongly assume the panel is untouched or only partly written.

The stop box after an interrupted Send all is built from `str::SendAllStoppedTaken`, which gets the nav item and a bullet list of what was taken. That list is probably decided from the writes the panel acknowledged. A write whose reply never comes is then counted as not done, or as partial. For a page that goes over in one write, neither label is right. The panel either took nothing or took all of it, and we cannot tell which. So the honest label is "ίσως όλο".

The fix belongs where the stopped-Send-all report classifies each page. I want to tell apart a page moved in one write whose only write lost its answer from a page moved in several writes where some were acknowledged. Only the first gets "maybe whole". The multi-write case should keep whatever the earlier zone tests expect, and it still needs a check that I leave it alone. I also need to be sure the write is not retried after the loss. If it were, the "one write" premise would not hold.

The test sets up a `ConnectedWindow` with shaped noise and does Get all. It runs a clean Send all against one simulator to learn the expected bytes at 0x0090, length 20, and asserts they differ from a blank panel. Then it runs Send all against a blank panel and emits `connectionLost` right after the frame "W 0090+20" is recorded. It pins exactly one "W 0090" write, the blank panel's memory now equal to the full one, and a single box. The box text must be exactly `SendAllStoppedTaken` with `NavItemCardReaders` and "• Προγραμματισμός καρταναγνωστών (ίσως όλο)".